Ranking the model answers for a duty is slower than it needs to be. Each answer carries figures, texts and other data, and today these whole objects are shuffled back and forth while the list is split into qualifying and non-qualifying answers and then sorted. I want each answer moved only once, with the resulting order exactly as it is now, because this ranking runs for every model search.

At present `RankedAnswers` runs `std::stable_partition` on the vector of `TModelAnswer` by `Qualifies`. It then runs `std::stable_sort` on the qualifying front by the pair of `BeyondSpeedLimits(Figures)` and `Deviation`, and returns the vector. Both algorithms move elements repeatedly, and a stable sort may also allocate a buffer of whole answers. The answers are heavy, with figures, fault text and an optional, so every one of those moves costs real work. The ranking itself is correct; only the shuffling is wasteful.

I plan to partition and sort a vector of indices, filled with `std::iota`, which needs `<numeric>`. The predicate and comparator look through `answers[i]`. Afterwards I build a reserved `ranked` vector and move each answer into it once, in the order of the sorted indices. Sorting the answers in place through a permutation would also work, but it is fiddlier for no gain. Starting the indices in ascending order and keeping both steps stable preserves the current tie order. The non-qualifying tail stays unsorted, in its original order, as before. The answers are left moved-from after this, which is fine because the local vector is probably not used again. A test should check that an empty list works. It should also check that qualifying answers come first, those within speed limits ahead of those beyond, then lower deviation first. Equal keys and non-qualifying answers should keep their original order.